Calling getsnapshot on a video input that is running fails today. The gateway refuses it with "GETSNAPSHOT needs OBJ to be stopped", yet the toolbox documents snapshots while running. A snapshot taken mid-acquisition should return a frame without stopping the acquisition and without changing its frame counts. A snapshot taken after an acquisition finishes by itself should still work.

At present the gateway's snapshot throws imaq:getsnapshot:running whenever input.video->isRunning(). VideoInput::getsnapshot only knows one way to take a snapshot: a one-frame acquisition of its own, with the user's settings and frames put back afterwards. That approach cannot work while the user's acquisition holds the device, so the refusal is a limit of the implementation, not of the toolbox. The toolbox behaviour is that a snapshot during a run is a copy of the next frame, and that frame stays logged. So I am adding a request flag and a copy slot to AcquisitionState. Engine::receiveFrame fills the slot under the mutex before it queues the frame. If the copy hits bad_alloc, the request is left open and the next frame is used. getsnapshot waits on the state's condition with the timeout and a guard that withdraws the request on every exit, interrupts included. If the acquisition ends before another frame arrives, getsnapshot calls stop() and falls back to the one-frame path. The deviceBusy check then applies only when the input is not running.

The test should run with FramesPerTrigger 0 and check these points. The snapshot has the right type and 8×6 size. The input is still running afterwards. Once stopped, framesAvailable equals framesAcquired minus the one frame taken by getdata, which shows the snapshot added no frame and removed none. A second case runs a completed two-frame acquisition, then snaps. It expects a full frame and two frames still available.